Some figures are lost or mishandled between the screen and the data files. A report holding a NaN is treated as empty, because its total truncates to 0, so figures typed into it are probably not written on the check or at exit. The largest double is shown as 1.79769313486232E308. That text lies just beyond the double range, and it probably reads back as 0 after a table switch. Temporary files left by killed saves also pile up beside the data. I want these values kept, these reports saved, and only stale leftovers removed at start-up.

Today a report counts as empty when its total, taken the way SumCurrentReport takes it, comes to 0. That sum keeps only the low 32 bits of a truncated total. A NaN anywhere in blocks one to five therefore gives a total of 0. The saves probably read that as an empty report and refuse to write it, so a 7 typed over a 5 never reaches the file. The check then reads the old figure back. A total that wraps to exactly 2^32 is also mistaken for empty. I will not change the sum itself, because its low-32-bit value is pinned elsewhere and is probably relied on as a stored figure. Instead I want a separate emptiness test based on the exact total, used the same way by the switch save, the ordinary save, SaveUnitReportBeforeReplacing and the check.

The edge cases need care. A lone 0.7 still truncates to 0 and should still count as empty. A NaN, or an infinity paired with a negative infinity, gives a NaN total, and that must count as not empty. When a non-empty report fails to write because its folder is gone, that is a failure with the usual beep. It must not look like the refusal of an empty report.

The largest double is formatted to fifteen significant digits, and that text rounds past DBL_MAX. Parsing it probably overflows, and the cell gets 0 when the table switches away and back. The parser should clamp such a value to the largest finite double. Then a file full of max values survives a switch to table N2E1 and back, a check, and the exit unchanged byte for byte.

For the leftovers, atomic writes create ".<target>.XXXXXX" files, and a killed writer leaves one behind. At start-up I want to remove only regular files whose target is a real data file name and whose six-character suffix is exactly that shape. They must also have been last modified more than a minute ago. Files written just now, or dated ahead of the clock, may belong to a save still running in another instance, so they stay. Directories, symlinks and names of any other form also stay. Deciding what counts as a data file needs its own name check, a unit key joined to a period suffix. January's "KSRESmugayise" lookup name has to fail that check, because no command writes it.

This file gets end-to-end tests through TForm1. The first fills every element with the largest double and checks the grid text, the working image after a table round trip, the file after "Birbiryoxlama1", and the exact bytes after close. The second puts a NaN at [20,3,3] with a February file present. It types 7 and checks both the file and the working image after the check, then types 8 and checks the file after close, with the NaN kept. The third checks that start-up removes only the killed save's leftover. The model and atomic-write tests cover the pieces one by one.